Checking a large index is slower and hungrier for memory than it needs to be. The walk copies every key it reads into its own string and builds the text naming each page before it knows whether anything is wrong. The database check then gathers every item of both indexes into sets just to match them against records. The walk should read each page once, compare keys without copying them, and build text only for real faults. It should also let a caller see each item as it is read, so the database check can do its matching without keeping every item.

Today `Visit` builds a `where` string such as "page N" on every call, and `ItemWhere` appends " item i" to it. A `Bound` holds its key as a `std::string`. `CompareIndexKeys` takes two `std::string`s and compares them byte by byte as unsigned. So every key the walk touches costs an allocation, even on a clean file. The repair side builds `std::set<std::pair<std::string, int32_t>>` from `scan.entry.walk.items` and `scan.title.walk.items`, which holds every item of both trees at once.

I will give the walker one page buffer per tree level. A `Bound` then points at the key's characters in its page's buffer, which stays put while the walk is below that page. A child page reads into the next level's buffer and cannot overwrite its ancestors' bounds. `CompareIndexKeys` becomes a pointer-and-size compare, and memcmp keeps the unsigned byte order. Page and item names become static helpers taking the page number, and a key is copied into a string (`Text`) only when a finding needs it. I could have kept strings and reserved capacity, but that still copies every key.

For the streaming side, I considered keeping the item list and having the database check hash it instead of using sets. That still holds everything in memory. A visitor is better, and it defaults to null so existing callers are unaffected. Its `Item` call gets the key pointer, the size (after the length byte, cut to the key length), the record number and the page. `Ahead` gets a page's record numbers before its items, so a visitor that reads records can prefetch them. The order is page by page as the walk reaches them, a page before its subtrees, not key order. The header has to say so, and it has to say that the key pointer is valid only during the call. `LevelBuffer` must never be reached for a depth above `MaxTreeLevels`. Every caller of `CompareIndexKeys` needs updating, and the repair path probably moves to per-slot "named by this index" flags.

Tests should check that the new compare agrees with the old one on bytes above 0x7F, on one key being a prefix of the other, and on duplicates ordered by record number. They should also check that the visitor sees items in the promised order with the right sizes, that finding texts are unchanged, and that a tree deeper than `MaxTreeLevels` still yields a finding rather than a crash.